The lobby daemon has to be restarted, with every user sent away, to change its message of the day, user limit, lobby limits or ping interval. SIGHUP should reload the configuration file and the message of the day in place: logins from then on see the new values, nobody already in is dropped, and a changed ping interval takes effect at once (0 stops pings). The operator's log is also hard to read. Its lines carry no level, and many don't say which peer they are about. Every event should have a level and name the connection's address and, once logged in, the user.

Today `LobbyServer::note` takes a bare line and passes it to `log_` as a plain callable. So the server's own lines, such as the accept failure, "refused: too many connections" and "dropped: not reading", have no level and don't say who they concern. The Outbox interface has a second path, `log(LogLevel, PeerInfo, ...)`, which the lobby uses with whatever address and name it happens to hold. I am folding both into one `note(ConnectionId, LogLevel, what)`. The lobby only says which connection an event is about, and the server, which owns the socket and can ask the lobby for the user name, builds the line. `log_` becomes an object with `enabled(level)` and `write(level, line)`, so a filtered-out level costs nothing. I also add a Debug "connected" line and a Debug "connection closed" line, and put "dropped: not reading" at Info.

Some cases need care. In `opened`, a connection refused for exceeding `maxConnections_` never gets an id, so `note` cannot find it. That path writes `peerName(socket)` directly at Warning. In `settle`, the line must be written before `lobby_.disconnected(id)`, while the lobby still knows the user name. `userName` returns empty before login, so no name part is added then. The "connected" note runs right after the slot is filled, so `find(id)` works. It comes before `remote_endpoint` is read, though, so I still need to check what `Connection::peer()` holds at that point.

For reloading, the ticker setup is written out twice, once in `listen` and once at the end of `tick`. I move it into one `armTicker` that returns early when `pingInterval` is zero or less. `tick` then also stops re-arming once pings are switched off, which it could not do before because the interval never changed after start.

`reconfigure` passes the message of the day, the user limit and the limits to the lobby through its new setters. It then reads `maxUsers` back from `lobby_.config()`, because `setMaxUsers` clamps to 1 and `MaxUsersLimit`, and the server's numbers must follow the clamped value. `maxConnections_` is recomputed as maxUsers plus `PendingConnections`. `outputLimit_` is derived again only when the operator gave no explicit `outputLimit`, so an explicit setting survives a reload. If the ping interval has changed, I store it and cancel the ticker. The pending wait then completes with an error, and its handler does nothing, which ends the old chain. I re-arm only if the acceptor is open. Before `listen`, `listen` arms the ticker itself, and after shutdown nothing should start again. The next ping therefore comes one new interval after the reload, not at the old deadline. When the interval is unchanged, the ticker is left alone so the ping cadence does not jump.

Outside this file, the Outbox and Lobby header loses `PeerInfo` and the old `log` overloads, and `LogLevel` moves to its own header. The lobby's call sites switch to `outbox_.note(id, level, ...)`. The daemon needs a SIGHUP handler that reads the configuration file and calls `reconfigure`, and its help text should mention SIGHUP. Test fakes of Outbox need the new `note` signature.

Tests should check several things. Reconfiguring with a new `maxUsers` above the limit ends up with the clamped value and a matching `maxConnections_`. An explicit output limit stays as set across a reload. Changing the interval to 0 stops pings, and changing it back starts them again. Reconfiguring before `listen` arms nothing. Log lines carry the peer's address and, after login, the quoted user name. Lines below the enabled level are never written.